When the window is narrower than the toolbar's natural width, the labelled buttons run past the right edge and their labels cannot be read. A view selector such as the energy one, with labels like "Fundamental Power", is the clearest case. The toolbar should fit a narrow window instead. It should first give up spacing, then shorten the longest labels to a common length ending in "…", and keep the short labels whole. Hovering a shortened button should show its full label as a tip. Widening the window again should bring the full labels back.

Today Layout walks the buttons and gives each one a width. A separator gets kSeparatorWidth. A button gets its fixed width, or kButtonWidth plus the label's full text extent and kLabelGap + 2 when it has text and no fixed width. The result never depends on the client width, so a narrow window clips the buttons on the right. Nothing reacts to resizing, since the toolbar has no OnSize.

My plan is to measure every label first, then work out the shown widths from the client width, and only then place the rectangles. The fitting step goes in FitLabels, which returns the shown label widths and the separator width. When everything fits, or the window has no width yet, the labels stay whole and the separators keep their normal width. Otherwise the separators drop to a narrow width. If that is not enough, the longest labels are cut to one common length so the short ones survive. I prefer this to shrinking all labels in proportion, because that would cut even "Demand".

Each button records labelCut. The tip then shows the whole label for a cut button, and painting ends the cut label with "…". IsLabelled puts the "has a drawn label" test in one place. GetLabelRect exposes where the label is drawn, so the cut-text checker can compare the text with its room. The test should narrow the frame in steps and check several things at each width:
- the buttons stay inside the client area and at least 3 px apart;
- a tip appears exactly when a label is shortened;
- "Demand" stays whole while "Fundamental Power" shrinks;
- all labels come back whole at 900 px.